Locking across the codebase is inconsistent. Some places use std::lock_guard with template arguments, some use it without, and some use unique_lock or shared_lock. Guarded fields are marked only with "guarded by" comments that nothing checks. The panic handler's Tasks class should follow the project's shared, annotated locking convention like the other components, so that clang's thread-safety analysis can flag unguarded access to task state instead of relying on reviewers.

Tasks guards tasks_, stopped_ and each Task's done flag with mu_. Today it takes std::lock_guard in Go, Stop, Wait and Running, and also inside the worker lambda when it sets t.done. The same mutex type is being moved to the project wrapper elsewhere: BuildSpinner and Child switch to Mutex, CondVar and KVN_GUARDED_BY fields, and other files replace lock_guard with MutexLock. This file should follow. The wrapper is what carries the annotations, so the analysis can only see these sites if they use MutexLock. Keeping std::lock_guard would compile only while mu_ stays a std::mutex, and the analysis would treat the accesses as unlocked. I am swapping each lock_guard for MutexLock and dropping the now-unused <mutex> include. I assume the declaration of mu_ in the header also becomes Mutex, probably with guard annotations on the fields, and that still needs a check.

The lock lambda needs care. It sets t.done under MutexLock, and the analysis cannot carry a lock held by the enclosing function into a lambda body, but a scoped lock within the lambda should be fine. The behaviour must stay the same. Go still collects ended tasks under the lock and joins them outside it, and Wait still joins one task at a time without holding mu_. A test should start several tasks, call Stop and Wait, and check that Running returns to zero. A clang build with -Wthread-safety should stay clean.